Saving a file through the atomic write resets its permissions to 0644 (less the umask) every time. A player who made a save or config file private, or group-writable, loses those permission bits on the next save. A save should keep the permission bits the file already had, and a brand-new file should still get 0644 less the umask.

Today WriteFileAtomic always passes 0644 to WriteTemporaryBeside. Because the temporary file is renamed over the old one, the result carries 0644 less the umask, whatever the old file had. I will lstat the path first. Only when it is a regular file do I carry its bits over, with fchmod inside the fill callback, so that they are set before any data is written. I use lstat rather than stat because a symbolic link at the path is replaced rather than followed, so its target's mode should not be copied. While a file is being replaced, the temporary is created at 0600, so it is owner-only until it gets the old bits. If fchmod fails, the fill reports strerror, which makes the whole write fail and leaves the old file untouched. The header comment needs a sentence stating this.

The test should set the umask to 022 and check that a new file comes out 0644. Then it should chmod an existing file to 0600, 0640 and 0664 in turn, rewrite it each time, and check the mode survives. The 0664 case matters because umask 022 would otherwise strip the group write bit. Last, the test restores the old umask.